When the profile picker is open, the window's job list and preview show through the small gaps between the category list and the open panels. The backdrop behind the picker should cover the category list and every open panel, so nothing of the window shows between them.

Today PlaceBackdrop hands the window's rectangle straight to display_->PlaceBackdrop and only moves pl_back to its top-left corner, leaving its size at kPanelWidth by kPanelHeight. The category list and the panels sit a few pixels apart, as the layout file places them, so wherever they reach past that rectangle the window underneath shows through. I'll remember the rectangle the window asked for in a QRect member that stays null while the backdrop is hidden. From it, FitBackdrop forms the union with pl_main and every panel that is not hidden, sizes pl_back and Image13 to that union, and redoes the raise order. Because Image13's picture then covers only part of the larger area, pl_back needs a flat fill behind it.

The set of open panels changes in ShowPanel, RestoreButtonPicture, RestoreCategoryPicture and PageLink, so each of them calls RefitBackdrop. RefitBackdrop refits only when the stored rectangle is not null, so a hidden backdrop never becomes visible. The union uses isHidden rather than isVisible, probably because the window may not be showing yet while a panel is already marked shown. A test should check that pl_back's geometry equals the union after a panel opens and shrinks back after it closes, and that nothing reappears while the backdrop is hidden.